The JSON report's per-status summary and its list of failed cards are worked out by reading each card's "status" text back out of the JSON. That breaks whenever a command writes the status some other way. Both should follow the status each card was actually given, so counts and error lines stay right.

Today JsonReport::SetStatus is static: it only writes the status name into a card's JSON. Finish then works out which cards failed, and counts them for the summary, by comparing the "status" string in each entry. So the report depends on text any command may overwrite. Upgrade, for example, copies its entry into a separate document and pushes another copy through AddCard. Plan cards go in through AddCard with a status name from fleet::StatusName, which need not match CardStatusName. I want the report to keep the status itself. SetStatus becomes a member that also records the CardStatus on the matching Entry, found by comparing addresses with the entries' json. Finish then reads that stored value for both the failed check and the summary.

In the passwd command, and in set, open and assign-serial, the static calls become report.SetStatus on the entry from report.Card. Where a command builds JSON that the report does not own, as upgrade does, it writes the name directly. It then sets the status again on the reference AddCard returns. The plan path needs its own mapping from fleet statuses. The edge case is a SetStatus on JSON the report never handed out. That still writes the name but counts for nothing, so a test should pin down that the summary and failed-card error lines follow statuses set through the report. The passwd test should check the unchanged and changed paths.